The benchmark for the persistence check's scan only measures a program's own launch list sitting beside sets of many small expanding lists. It never covers the case the standalone persist rows already time: five large binary lists placed next to the program's own, one just under the list size cap and four just under half of it. Those are the worst heavy lists a reviewed program could leave there. The scan benchmark should include that case too, and it should be possible to run that case alone, so the property-list cost bench can time the full scan against these lists without the slower expanding sets.

Right now `persistRows` builds its five planted lists inline. The first is `test::plantedLaunchList(cap - 1)` and the next four are `test::plantedLaunchList(cap / 2 - 1)`, where cap is `PersistenceCheck::listSizeCap`. `persistScanRows` works differently. It creates one `alone` runner, then one runner per entry of `expandingLaunchLists()`, and times each against `alone`, interleaved, on one CPU and on one CPU shared with two busy loops. So the end-to-end scan never sees the large planted binaries, even though those are the lists most likely to push the summary into saying that not every list was read.

I want one definition of those five lists that both functions share. I'll move the inline construction into a `plantedLaunchLists()` helper that returns `LaunchLists`, and call it from `persistRows` and from `persistScanRows`. That way the two rows cannot drift apart on sizes or names. I could have added the planted set as one more entry inside `expandingLaunchLists()`. I won't, because that function describes sets of many small expanding lists, and other callers likely iterate it expecting exactly that. Keeping the planted set separate and putting it first in the scan's list of sets keeps its meaning clear.

The other need is running the planted set alone. I'll add a `bool plantedOnly` parameter to `persistScanRows`, defaulting to false in the header so existing callers behave as before apart from gaining the planted row. When it is set, the expanding sets are skipped. The cost-bench runner can then pass true to get only the planted scan. The runner names stay unique: the planted one is "set-planted", and the expanding ones keep "set-" plus `sets.size()`. The planted entry now occupies index 0, so those numbers shift by one, but the names remain distinct. The row label spells out the two sizes as 262,143 and 131,071 bytes, which are cap − 1 and cap/2 − 1, assuming the cap is 256 KiB. I should confirm that against the actual constant rather than trust the label. The comments on the function and on its declaration also need updating to mention the five planted lists and the `plantedOnly` case.

As for checks, the existing rule still applies. The program's own list is the smallest and is read first, so it must be named on every run, planted set included. The new row should report how often the summary said not every list was read. A quick check that `persistRows` still produces the same rows after the refactor is worthwhile. I also need to make sure the cost-bench invocation passes `plantedOnly` where it should.